The output-file name field in the project row is only 130 pixels wide. A long path gets cut off, so the user cannot check the file name or folder that results will be written to without clicking in and scrolling. The full name should be readable just by hovering over the field.

Today NewProjectRow builds the result-file field with NewEdit at a fixed width of 130 pixels. It is squeezed between the "输出结果文件名：" label and the browse button, so widening it would push the browse, view and quit buttons out of their layout. A tooltip that always carries the field's whole text is the least disruptive fix. The shared form helpers are gaining ShowWholeTextInTip for exactly this case, a field whose text may be longer than it shows, such as a file path. So I call it on r.fileName right after creating the field, instead of wiring a textChanged handler here myself.

The tip has to follow the text however it changes, both when the user types and when browsing fills in a path. It probably needs checking that the helper covers text set from code too, and what it shows when the text is empty. A test should set a long path on Edit_FileName and check that its tooltip equals the full text. It should then change the text and check that the tooltip updates with it.